A run can be killed in the short moment after it has made its temporary file but before it has marked it. That leaves an unmarked file which later runs take for another run's, so they refuse to convert. A killed run's child also keeps the run's lock. A few smaller faults come with this:

- A umask that takes away the owner's read bit breaks the run.
- A document that cannot be read still touches the output folder.
- A hidden new output that cannot be removed goes unreported.

Runs should leave nothing in the way and report every file they leave behind.

Today a run creates its files first and marks them with the user.lekvano.run attribute a moment later. A run that dies in between leaves a named file that carries no mark. The next run cannot tell it from a file that belongs to someone else, so it stops with "Temporary file exists". The killed run's child also shares the lock on the temporary file. The present test works around this by polling flock until the child has died as well, which shows that the lock outlives the run. The fix I want is that a file is marked from the moment it has a name. Where the file system allows it, the file is made without a name, locked and marked, and only then linked into place, once the child exists.

The tests have to cover the ways this can fail, and the file systems that refuse parts of it. I bring the refusals about with seccomp filters in the program's setUp instead of real FAT or FUSE mounts. A filter is reproducible and works anywhere a test can run. The old FAT test builds its filter inline. I turn that into a small setFilter plus a filterCalls helper that maps a list of calls to one action.

The file-system test becomes a table of three cases:
- fchmod and fchown refused with EPERM, as on FAT.
- The same calls refused with ENOSYS, as on FAT through FUSE.
- openat refused with EOPNOTSUPP when O_TMPFILE is among its flags, so the run falls back to naming its file when it creates it.

The O_TMPFILE check needs care, because O_TMPFILE includes O_DIRECTORY. I test the bits of O_TMPFILE & ~O_DIRECTORY with JSET against the third argument, otherwise every directory open would match.

New cases:
- **Killed before the mark.** A filter that ends the process at its first flock stands in for a run killed before its mark. The run should die by SIGSYS, leave only x.doc, and let the next run convert.
- **Name taken while the child starts.** linkat answering EEXIST must give "006: Temporary file x.tmp exists" and status 255, and the child must end without leaving anything.
- **Document not read.** A leftover marked file must survive a run on a file that is not a Word document, so nothing of the output is touched before the input has been read.
- **Hidden output that cannot be removed.** This case refuses every rename and unlink, including the older rename and unlink where the system still has them. It expects 253 with "002", and three lines on stderr that name the output, the hidden .lekvano- file and x.tmp. A second run should then clean up both leftovers.
- **Umask without the owner's read bit.** With masks 0477 and 0777 and an ordinary user, the run must still read its own files, and the output ends with mode 0666 & ~mask.

Existing tests shift as well. In the killed-run test the lock is probably no longer shared: I stop the child before it can ask to die with the run, then expect the next run to succeed anyway. Afterwards I kill the stopped child, but only if /proc still names it lekvano, since its pid could have been reused. TemporaryFileThatCannotBeRemovedIsNamed must wait for the mark before stopping the run, because the file is now named later. In the descriptor-limit case, the run's own descriptor for the temporary file's lock is now the first one past the limit, so the expected message names in.tmp rather than in.doc.

Outside this file, the converter's replace logic probably moves to its own module, and the followed-input code and its tests go away. That still needs a look when I change the sources.